The command-line exports fall short of what the window's File menu does. GEF-CPT and AGS4 exports ignore an earlier --interpret, so only CSV carries the interpretation. AGS4 output has no way to set the recipient and status that the window keeps in its AGS4 details. None of the three exports can write to standard output with "-". And when a format reports that it cannot produce a file, the tool writes it anyway. All three formats should honour --interpret and accept "-". AGS4 should take --ags-recipient and --ags-status. A failed export should write nothing and fail.

Today `exportAction` builds every open-format action the same way. It reads OUT and an optional `--force`, returns early when `ctx.checking`, calls the format's maker, writes the bytes and then prints the maker's messages. It never looks at `file.ok`, so a maker that refuses still has its bytes handed to `writeOutput` and the action reports success. Only the CSV maker consults `interpretationOf(ctx)`. The GEF and AGS lambdas call `gefFile` and `agsFile` with the date alone, so `--interpret` has no effect on them. All three register as `Writes::FileAtFirstArgument`, which treats OUT as a path only.

The `file.ok` gap is the plainest bug. I want a failed maker to print its messages and return false before anything touches disk. The check belongs in `exportAction`, ahead of `writeOutput`, so CSV and GEF both get it. On success the order stays as it is: write first, then name the channels left out.

For GEF, the fix is to pass the interpretation through. `gefFile` gains an optional `const Interpretation*` that defaults to nullptr, so existing callers are unaffected. The lambda does what the CSV one already does and passes `in ? &*in : nullptr`.

AGS needs more than a maker. The recipient and status are options of the action itself, and a `FileMaker` sees only the context, not the arguments. I could widen `exportAction` with a hook for extra options, but AGS is the only format that has any, so a dedicated `runExportAgs` is simpler and clearer. After OUT it loops and accepts `--force`, `--ags-recipient TEXT` and `--ags-status TEXT` in any order, stopping at the first token that is none of these. A repeated option simply overwrites the earlier value. A missing TEXT becomes a UsageError from `argumentOf`. The parsing runs before the `checking` return, so a check pass still catches a malformed command line. The values go into an `AgsTransfer` and become TRAN_RECV and TRAN_STAT. This needs `agsFile` to take the transfer and an optional interpretation, which is a change in the AGS writer I still have to make and check. Its failure and write path is the same as in `exportAction`. I accept that small duplication rather than bend the shared helper.

The header now allows `"-"` to mean standard output for `Writes::TextAtFirstArgument`, and `writeOutput` is documented to honour it. I switch all three exports to that kind, since each produces text. The help lines need updating too. GEF and AGS mention the interpretation, and the AGS usage lists the two new options. The comment at the top of the file should say the same. I should also check that the {stem}/{name} templating still applies to the new write kind.

Tests should pin down several things. A maker returning `ok == false` leaves no file behind, exits with failure and still prints its messages. `--export-gef` after `--interpret` carries the interpretation columns and header, and without `--interpret` the output is unchanged. `--export-ags` with recipient and status in either order, mixed with `--force`, yields the matching TRAN fields. A missing value after `--ags-status` is a usage error even in a check run. `--export-csv -`, `--export-gef -` and `--export-ags -` print to stdout and create no file named "-".